The climate page's setpoint minus and plus keys are plain rounded rectangles. They respond only to the generic touch message, so the session has to draw the press feedback itself, and the viewer has no button behaviour of its own. The keys should become real shaded buttons that show their own pressed face on the viewer. They should report press and release, and a setpoint change should happen only when the finger is lifted inside the key. A press, or a release outside the key, must do nothing. This lets the keys feel like native buttons and keeps a cancelled tap from changing the setpoint.

Today OnFrame ignores every frame except MSG_TOUCH once the session is started. It reads five ints from the touch message (parent, ID, down, x, y) and passes them to OnTouch. For the setpoint keys, FindControl returns a control whose last field is true. Judging from the header comment about tappable things, that field probably means the session mirrors the press itself through Press. Once the keys are button surfaces that report press and release, the viewer sends message 20201 with parent, ID and a state. The session drops that message today, so the keys would go dead.

I am going to accept MSG_BUTTON (20201) alongside MSG_TOUCH in OnFrame. For a button frame I read three ints instead of five; the rest of the buffer is never read. Then I route the frame to a new OnButton. OnButton applies the same gate the touch path needs. The ID must resolve through FindControl, the parent must match, and the control must be on the current page unless its page is -1. Then it acts only when the state is 0, a release inside. State 1 is the press and 2 is a release outside, per the new attribute comments; both do nothing. The viewer draws the pressed face itself, so there is nothing to mirror. That is why I flip the setpoint entries in FindControl to false, which stops the session drawing press feedback for a key that shows its own. I could fold this into OnTouch by faking coordinates, but then the cancelled-tap logic would depend on sizes that the viewer already judged. Keeping the viewer's verdict is simpler.

Elsewhere, SetpointButton has to build a SimButton with the key images and the press and release report attributes. The SIM layer needs the button kind, the attributes and the SimButton builder. The session start probably now sends the key template and its two faces before the root. The protocol test's expected start sequence must reflect that.

The test should pin down three things sent as 20201 on the Climate page: a press gives no frames, a release outside gives no frames, and a release inside gives exactly the page update frames, 20117 then 20120, with nothing after them.